When a peer puts markup in a roomlet message's text, and that markup contains an element named `message`, both the message-get response reader and the roomlet wall receiver end the message too early. Everything after the inner closing tag is dropped, and the real end tag is then read in the wrong state. Peers control this text, so one message with odd markup can cut off what other clients see. A message should end only at its own closing tag, and its text should come through whole, whatever is nested inside it.

Today both readers treat any `message` end tag as the end of the message they are reading. In RoomletMessageGetResponseReader::elementStart, an element that opens while the state is READER_STATE_IN_MESSAGE falls through to the check for READER_STATE_IN_MESSAGES plus a MESSAGE name, fails it, and is quietly ignored. elementEnd, though, has no idea that an element opened, so when it sees the inner `</message>` it moves back to READER_STATE_IN_MESSAGES and calls messageEnd(). The text after that point is lost, and the outer `</message>` arrives while the reader is in READER_STATE_IN_MESSAGES. RoomletWallReceiver has the same flaw: RECEIVER_STATE_IN_ELEMENT drops back to RECEIVER_STATE_IN_ITEM on the first matching end tag. Nested elements with other names, such as `<b>`, already work, because their end tags never match MESSAGE. Only a same-named element breaks the parse.

The cause is that neither class tracks how deep it is inside the message. I plan to give each one a counter of elements open inside the current message. While in the in-message state, elementStart raises the counter and returns. elementEnd lowers it when it is above zero, and closes the message only when it is zero and the name matches. I count every nested element, not just ones named `message`. A second counter for `message` alone would also pair off correctly on well-formed input. But counting everything is simpler, and it means the name check at depth zero only ever looks at the message's own end tag. I leave characters() alone. The state stays in-message throughout, so text inside and around the nested markup should still be gathered as before. That is what makes "a", "b" and "c" come out together, though I still want to confirm that characters() keys only on the state.

On edge cases: I reset the counter to zero each time a new message starts, in both classes. A count left over from an aborted or malformed earlier message then cannot leak into the next one. That matters because payloadAborted and item boundaries may leave the state changed without passing through a balanced end. In the wall receiver I also restructure elementEnd to return early unless it is in RECEIVER_STATE_IN_ELEMENT, which keeps the depth handling readable. Elements outside a message keep their current behaviour: the depth check sits behind the in-message state test, and the remaining IN_MESSAGES branch in the get reader is unchanged.

Both classes need the new member declared in the header, with a short comment, and initialised to zero in their constructors. For the wall receiver it sits after m_textBytes in the initialiser list, to match declaration order.

For tests, the existing StatesAndAttributeRules case already feeds `t<b>u</b>v`. I will change that nested element to `<message>` so the same assertions run against the same-named case, which is the one that actually broke. For the wall receiver, I will add an item whose text is `a<message>b</message>c`. It should check that exactly one more message is recorded, that the text is "abc" (nothing lost after the inner end tag), and that the item count goes up by one.